Several test files each carry their own copy of the same substring-counting helper, under different names and with different return types. The KML tests should count substrings with the one shared test-support helper, so that a single version exists and the test code stays uniform.

In the KML document test, `countOf` comes from `kml_test`. `BadResultInputIsDrawnSafely` uses it to count "<name>Match: " and "#flexSegIcon</styleUrl>" in the builder output. The same find-loop also lives in the match-inputs test as an int `count`, and in the HTML view test as a local `occurrences`. I am moving to a single `karvel_test::occurrences` in the shared test support. When that happens, the `kml_test` copy of `countOf` goes away, and any file that still names it stops compiling. That is why this file has to change as well.

I could keep `countOf` as a thin wrapper, but that keeps two names for one job. A plain swap of the using-declaration and the two call sites is cleaner. The shared helper returns size_t, so the expectations `1u` and `0u` compare the same way they do now. The match-inputs expectations need switching to unsigned literals for the same reason. The test's expectations stay the same: one match name and no flex segment icons.